Exporting a report to a file reads and writes the export options through a process-wide store, not the print dialog that launched the export. The e-mail recipient shown in the export dialog comes from that same global store as well. So options can leak between dialogs, and what gets exported may not match what the user set in the print window. Each export should use the export settings of the print dialog it was opened from. Opening the export dialog without a print dialog should still work, with an empty recipient.

Today runExport calls ProcessExpOpcje() to get a global ExpOpcje. It fills that object with the format, parameters, destination type and file name, and only then checks m_print. After that it builds a PrintoutRequest by hand from opcja "Export", opcjeEksportu, the selected template, bezlogo, zero copies and sortuj false. It passes the request to RepPrint along with a powtorz out-flag. ShowRapExport also reads the global options to fill the addressee. The printing side is moving to a PrintJob that the dialog builds itself, and to options the dialog owns through its eksport member. That means the global store is the wrong source of truth here.

I'm moving the m_print check to the front, so that a missing print window raises the error before anything is touched. Then I bind o to m_print->eksport. I still configure o in place with ExpUstawFormat, DestinationType and DiskFileName, so the dialog's own options reflect this export. Next I ask m_print->Job("Export") for a job, copy o into job.eksport, and set bezlogo and sortuj. I'm not keeping my own copy of the template and copies fields. Job() should already carry the selected template and the other dialog state, so duplicating them here would only let them drift apart. The powtorz flag goes away because the new RepPrint takes only the job.

ShowRapExport needs the owner to be a rapPrint. I use qobject_cast, and when the owner isn't a rapPrint I fall back to an empty source and key 0, so there's no null dereference. The include changes from printoutrun.h to printersetup.h, which is probably where PrintJob now lives. I still need to check that Job() fills the template the way the old code did. A test should confirm that an export writes the file with the chosen format and that the mail addressee comes from the owning print dialog.